Building the dither table for a tone works out the offset for every pixel of the tile, even though the ordered tones repeat after a small block. Setting up a remapper therefore does far more work than it needs to. Construction should be cheaper, and the resulting table must stay exactly the same for every tone and tune.

Right now the TDither constructor loops over all TileSize by TileSize positions. At each one it calls Offset(tone, tune, x, y), clamps the result to ±255 and stores StepOf of it in Steps. For tones 1, 2 and 3 the pattern repeats every 2, 4 and 8 pixels, so most of those Offset calls give values already computed. Tone 4 and the non-dithering tones get no such shortcut, so I treat their period as the whole tile. My plan is a small helper that maps tone to period. I compute only the top-left period by period block, then fill the rest of the tile from Steps[y % period][x % period], starting each of the first period rows at column period so the computed block is not overwritten.

A different approach would be to shrink the table itself or index it modulo period wherever it is read. That touches every reader in the hot path. Keeping the full tile leaves lookups unchanged. I still need to check that Offset really is periodic with exactly these periods for every tune. A test should build the table for each tone and several tunes and compare every entry against the clamped Offset computed directly.